The department record type and its loader still use names that don't fit the rest of the codebase. TDeptRecord has a prefixed type name, its members CodeLen and Node are capitalised, and LoadDepartments and DeptTree::DeptCount begin with a capital letter. Everything else follows camelCase functions and fields with plain type names. The goal is to bring these names into line so callers and tests read consistently. Behaviour must not change: the same rows, the same ordering and the same tree.

Right now the loader closes the query, counts rows in dm_jg, and returns early with no records if the count is not positive. Otherwise it reads at most that many rows into TDeptRecord values and sets CodeLen to the byte length of jgdm. departmentExists calls LoadDepartments and compares each trimmed jgdm against the code. DeptTree::fill sets CodeLen and Node again on every record and builds nodes from the two-byte codes. DeptCount reports the record count. None of this logic is wrong. The only issue is that the names clash with the camelCase used everywhere else, such as departmentExists, departmentFilter and addNode.

I'm going with a straight rename and no compatibility aliases. A typedef or a forwarding LoadDepartments would keep both spellings alive, and the point is to have a single name. The full set is: TDeptRecord becomes DepartmentRecord, CodeLen becomes codeLength, Node becomes node, LoadDepartments becomes loadDepartments, and DeptCount becomes departmentCount. The column-named fields (id, upid, px, jgdm, jgmc, jgjb) stay as they are, because they mirror dm_jg. DeptNode and DeptTree also keep their names.

Several places have to move together: the struct and the DeptTree declarations, the fill and addNode bodies, the loader header along with its comments that mention the function by name, this source file, and the department and tree tests. Any other callers of LoadDepartments, DeptCount or the old field names probably exist too and still need a search. The existing tests should pass unchanged apart from the renamed identifiers. That includes the ones pinning code-length order, codeLength of 2 and 5, node linkage, and the empty or missing table cases, which shows the behaviour is intact.